The JSON reader decodes the four hex digits after "\u" with its own digit helper and a hand-written loop. That is extra code to keep right for something the standard library already does. It should use the standard conversion instead, accepting and rejecting exactly the same input with the same error message.

HexUnit currently walks four characters. It maps each one through HexValue, which accepts 0-9, a-f and A-F, and fails with "four hex digits expected after \"\\u\"" on the first bad character or at end of text. It advances at_ one digit at a time. IsDigit is still used elsewhere, so only HexValue can go. I plan to hand std::from_chars with base 16 a window of at most four characters, clipped to what remains of text_. I accept the result only if there is no error and the parse ended exactly four characters in. Then I advance at_ by 4.

The edge cases decide whether this is equivalent. Because the window is clipped, from_chars cannot read past the four digits or past the end. A short tail never reaches first + 4, so it fails. Parsing into an unsigned type means a leading '-' is rejected. from_chars also takes no "0x" prefix, '+' or whitespace. Four hex digits cannot overflow a 32-bit unit.

One difference: at_ no longer moves before Fail. If Fail reports a position, that position probably shifts slightly, which needs a look.

Tests should cover mixed-case digits, fewer than four at end of text, a non-hex character in the middle, and leading '-', '+' and "0x".